Constants across the platform and game code are named in lower snake_case, the same style as ordinary mutable globals such as player_x, mouse_x or the backend pointer. Reading the wx backend, the world-map code or the screen-fitting code, you cannot tell at a glance whether refresh_period, picture_width, key_up_bits or player_start_x can change at run time. Compile-time constants should follow one distinct, upper-case naming convention everywhere, so they stand apart from variables and from the Upper_Snake functions. Behaviour must not change at all.

In the wx backend, file-scope constexpr values are named like variables: refresh_period, idle_pause and sleep_slice for timing, and key_repeat_one, key_was_down and key_up_bits for the lParam of key messages. The suppression string returned from __lsan_default_suppressions is wx_leak_suppressions. The picture size is picture_width and picture_height, declared in the header next to screen_fit, and CHANGED_BAND's lower-case form sits beside Changed_Parts. The world-map code has the same habit with player_start_x, scroll_start_x, click_left, full_level, main_class_name, loop_pause_ms, palette_name and others. Meanwhile player_x, scroll_x, mouse_x, walking and backend really are mutable globals, so the two kinds look identical.

There is no bug here. The cost is in reading: in On_Key, for example, `down ? key_repeat_one | (was_down ? key_was_down : 0) : ...` mixes a local bool with two constants that look the same. I want every namespace-scope constexpr to be ALL_CAPS, with mutable globals, locals and members such as fit_ and keys_down_ left as they are. Functions already use Upper_Snake (Show_Whole_Picture, Wait_Vertical_Blank), so a k-prefix in camel case would add a third style. Plain upper case separates constants from both functions and variables with the least noise, so that is the style I choose.

The rename crosses headers, so every declaration has to move with all of its uses. PICTURE_WIDTH and PICTURE_HEIGHT are used by Fit_Picture, Window_To_Picture, Picture_To_Window and Fit_To_Rgb, by the screen_fit defaults, by the WM_SIZE lParam and Get_System_Metrics in the backend, and probably by other backends and tests I still need to grep. The world-map constants are probably declared in a game header that needs the same treatment. The leak-suppression string is probably defined in platform/wx/WxLeaks.h, and that header needs a look so its definition and the reference here agree. Comments that name a constant, like the one above Changed_Parts, should change too so they don't point at a stale name. __lsan_default_suppressions keeps its name because the sanitizer runtime looks it up.

The main risk with upper-case names is clashing with macros. The Windows types and the wx headers define many upper-case macros, and a constant such as KEY_UP_BITS or PICTURE_WIDTH colliding with one would break the build or, worse, silently pick up another value. I need to check each new name against those headers. Short generic ones are the most exposed, and those may need a more specific name.

The values themselves must stay exactly the same. The refresh period stays 16667 microseconds, the idle pause 1 ms, the sleep slice 10 ms and the loop pause 5 ms. The key bits stay repeat count 1, bit 30 for "was down", and bits 30 and 31 for key-up. The picture stays 640 by 480 and the band 16 rows. Get_System_Metrics must still return the picture size for SM_CXSCREEN and SM_CYSCREEN and 0 for anything else.

Since this is a pure rename, the main check is that every backend and test target compiles and that the existing tests pass unchanged. The tests of Fit_Picture and the picture/window mappings are probably the ones that reference the size constants directly, and they need their names updated. A test should pin the key lParam values for a first press, a repeat and a release, and the screen metrics, so any slip in the renamed constants shows up as a failure rather than odd input behaviour.